A screen reader gives no useful name to the tool bars or to each provider's split pane and the divider inside it. Users who rely on assistive technology should hear what these are, in the current language, and the names should follow a language change.

Today DisplayProvider names the tree and the information pane after the provider's tab description, but not the splitter that holds them or its handle. A screen reader reaching these only hears a generic role. The two tool bars have no accessible name either. One of them is the skin's vertical bar and the other belongs to the plain window. Only one shows at a time, so both need a name, because either may be the one on screen.

I am adding a static helper in MainWindow that names a splitter after its provider and gives every handle from index 1 upward a translated "divider" label. Index 0 is skipped because the splitter never shows that handle. DisplayProvider calls it. RetranslateTrees calls it again by finding the splitter through the tree's parentWidget and reusing the tree's accessible name. I also need a private method that names both tool bars, called from the constructor and again on LanguageChange after retranslateUi. A test should check that the names are there after setup and that they change after a language change.